Today a program download to the terminal cannot be stopped once it begins. When the terminal is silent, the user waits out every handshake with no window on screen, and the box that follows says little about what to check. During the transfer itself there is no way out either.

The download should show a connecting window that names the port and speed. Cancel should work there and during the transfer, should take effect quickly, and should close the port without further questions. The no-answer box should say what to check. A cancelled download must not affect the next one.

The silent-terminal test currently checks the boxes, their buttons and icon, that no progress window opened, that nothing was compiled, and that the port is closed. Between the first handshake and the "no answer" box the user sees nothing. The download path also probably never asks the UI whether Cancel was pressed. The headless services now record a `Connecting` event with a shown/gone value and a device line, and they record a box's `detail` paragraph. I will extend that test to pin down four things: exactly two connecting events, the text "Соединение с терминалом...", the detail "COM1, 115200 bit/s", and a closing event with value 0. The first box's detail must be the full "No answer on COM1 at 115200 bit/s…" text, which names download mode, the cable and the speed.

For Cancel during the handshake, the download has to poll `cancelRequested` while it waits for a reply, not only between handshakes. Otherwise a press costs up to a full handshake wait. The poll interval probably lives in the new transfer-cancel header as `kCancelPoll`, and the test bounds the elapsed time by 250 plus that interval. I can't use `queueCancel` with `When::Connecting` for this case. That press fires inside `connectingOpen`, possibly before any handshake goes out, so it would not exercise the wait. A small `RecordingServices` subclass that reports Cancel once the virtual clock reaches 250 ms exercises the middle of a silent wait. The expected outcome is one handshake written, `kDownloadFailed`, no UI requests at all, and the port closed.

During the transfer, I want Cancel to be honoured only between units, never in the middle of a block. Whatever is already on the wire finishes and gets its acknowledgement, and nothing more is sent. With a press queued when the bar reaches 10 %, the port should hold the handshake plus ten blocks, so 1 + 10 writes. There should be no box and exactly one progress close, and the port should be closed. The upload and lookup-download tests follow the same rule. The upload keeps the records it took, and the lookup download sends neither another line nor the end marker.

The subtle edge is a stale flag. If the Cancel state outlives a transfer, the next download fails at once. The services reset it in `transferStarts`, and the download must call that at its start. The 10 % test therefore clears events and runs a second download, which must return `kDownloadOk`.